Expanding many command-line files to their stored spelling is slow: each path element is looked up by itself, so a folder holding many of the arguments is read again for every file. Each folder should be read only once, with the same results as before.

Today NameLookup is a plain function pointer, and both LongNameOf and ExpandLongPath default it to nullptr, which means platform::FindFirstName. A pointer cannot carry state, so there is no way to hand in a look-up that keeps folder listings between calls. A process-wide cache would also hold listings that go stale, and the header says these functions run on any thread. So I am turning NameLookup into a std::function, passed by const reference and defaulting to empty. Empty still means FindFirstName, so existing callers keep their behaviour. The implementation probably tests the look-up for null today, and that test still works on a std::function, but I need to check it.

The stateful look-up is a platform::StoredNames object. On Windows it just calls FindFirstName. On POSIX it lists each folder once and matches names case-folded, then confirms a match by device and inode. FormShow builds one StoredNames and wraps it in a lambda for the argument loop. The tests must show that Find agrees with FindFirstName for a trailing slash, "/", the empty path, ".", missing entries and missing folders, both on the first call and on a repeat served from the kept listing. They must also show that a folder which cannot be listed gives back the name as asked.